The sky controls source has drifted from the project's formatting style. The switch name table packs two entries per line, and zoom_level_after wraps a one-line body across three lines. It should be brought back in line with the formatter so reviews stay noise-free, with no change in behavior.

Right now sky_switch_named walks a static table of name/switch pairs and returns the matching SkySwitch. The entries are laid out two per line, and one of those lines pairs "boundaries" with "faintStars". That grouping is uneven and is not what the formatter would produce. zoom_level_after clamps level plus steps into the range 0 to zoom_level_max, but it spreads that single return across three lines, even though it fits within the column limit on one line. The SkySession constructor elsewhere has the same kind of wrap, so this probably comes from a wider column limit being applied across the project.

I am only changing layout. Each table entry gets its own line, which makes future additions show up as one-line changes. The clamp function collapses to a single line. The table order, the names, the mapped values and the clamp bounds all stay exactly as they are. No test needs new assertions. The existing lookups of names like "grid" and "faintStars", and the zoom clamping at both ends, should still pass untouched. Running the formatter again should report nothing left to change.